The message dialog's buttons don't show clearly which one has the keyboard. Enter also doesn't reliably press that button after Tab moves to it. A child or parent using the keyboard should be able to Tab to the other button and press Enter to choose it. The same navy ring used elsewhere should show on that button once a key has been pressed, and it should disappear when the mouse is used, so mouse users don't see a stray ring.

Today BoutonRond only draws a thin dotted rounded rectangle when hasFocus() is true. It ignores whether the keyboard is actually in use, and Return/Enter falls through to QPushButton's handling. CaseChoix draws its own navy-on-white-halo ring with a private thickness constant. I'm moving that ring into a shared AnneauClavier helper, with one thickness function driven by the display scale and a visibleSur check. That way the dialog's buttons, CaseChoix, Image and the identification screen's lists and fields all look the same. Each widget reads the helper rather than keeping its own copy. The dialog's buttons get the helper through DialogueMessage::bouton. BoutonRond falls back to the dotted line only when the ring isn't meant to show, and its keyPressEvent turns a non-repeated Return or Enter into a click.

The test in this file pins the behaviour down. I install MessagesEcran and open a Confirmation dialog. I sample a pixel one ring-thickness in from the button's left edge, at mid-height, and compare it with Apparence::Marine. Before any key, the focused button shows no ring. After Tab, focus is on the OK button and the ring is there. A mouse press on the dialog makes it disappear. Return on OK then closes the dialog, and repondA must report true. The thickness uses the smaller of rapportX and rapportY, so the sample stays inside the ring on any display.